The source files don't follow one formatting convention. Struct braces sometimes sit on the declaration line and sometimes on their own line, trailing comments are aligned with varying padding, and long declarations overrun the line width. I want the code brought into one consistent layout so that later reviews show only real changes.

In this server class, the private structs Client and DelayedAnswer put their opening brace on the same line as the struct name. Other classes in the project put it on a line of its own. The trailing comments on Client::output and m_clients are padded out to columns that no longer line up with anything nearby, so they look arbitrary. Nothing is wrong with the behaviour. The problem is that the layout drifts from file to file, and each hand edit adds more whitespace noise to diffs.

I'd rather run the whole tree through one formatter configuration than fix this file by hand, because hand fixes drift again. For this file the result is only the brace placement and a single space before each trailing comment. Member order, default values such as fd = -1 and m_nextClientId = 1, and the types all stay exactly as they are. Other files get the same treatment. Since only whitespace and line breaks move, the test to rely on is that the build and the existing tests pass unchanged.